The radar draw-and-compose benchmark reports only timing. It gives no sign of whether the radar actually drew any echoes. A run that composes an empty frame looks just as valid as a real one. I want the result to show that the frame was not empty.

Right now DrawAndCompose fills radarBitmap with white and has the radar draw into it through a QPainter. It builds a colour-keyed copy with ColourKeyed and kAlpha, then composes the chart picture and that keyed image onto the screen. The keyed image is a const local inside the loop, so it is gone once the timed loop ends. The only check is the SkipWithError when Draw does not return kOk. If Draw succeeds but paints nothing, for example because there are no echoes, the benchmark still times a trivial compose, and nothing in the output shows it.

I plan to move keyed outside the loop so the last frame survives the loop. After the loop I count the pixels whose alpha is non-zero and publish that as a benchmark counter. I do the count after the loop and not inside it so the timing stays undisturbed. This probably relies on ColourKeyed making the white background transparent. If the loop never runs, keyed stays a null image and the count is just zero. A good check is that echoPixels comes out greater than zero for the test radar data.